When a good is chosen in the goods picker, the picker writes a mark to its working table so that chosen goods drop out of the list. If that write fails, for example because the working table has gone missing, nothing tells the user, and the list quietly goes out of step with what was picked. The pick should still reach its target, and the user should see a clear message saying the mark could not be saved.

The picker (`TDlgGoodXz`) hands the chosen code to its target and records it in `tempCode`. That record is what `chosenGoodsLeaveTheList` relies on. My guess is that the result of that write is thrown away today, so a failed write leaves no trace. I want the failure reported through the `Messenger`, and I don't want the pick blocked: the target still has to receive the code, because the user did choose it. The wording should live in one place in `PickerService`, so the dialog and the test share it. The test should check that the message starts with that text rather than matching it exactly, because the failure probably carries database error detail after it.

The test opens the dialog in mode -2 and selects A002. It then drops `tempCode` to force the write to fail, and calls `choose()`. It pins down two things: the target still got exactly A002, and at least one message appeared, with the first one starting with the shared failure text. I check "at least one" because a later step may report a failure of its own once the table is gone.

Services are moving to an explicit app context, which is why `loadSession` now takes `testContext()` in the other test suites. So this suite's `init()` also needs `buildAppContext(*m_db)` once the database is ready, since the picker's service probably reaches the database through that context rather than a global.